The accessibility-bus test skips itself whenever Xvfb, dbus-daemon, the at-spi2-core bus launcher or libatspi is missing, or when the display, session bus or accessibility registry cannot be started. That is the right behaviour on a developer's machine. In CI, though, a skip counts as success, so a broken runner image or a build without libatspi silently drops the only check that the statistics lists read correctly to a screen reader. I want the run to be able to say the bus is required, so that a missing bus fails the test with the same reason instead of skipping it. Otherwise it should still skip as it does now.

Today every early exit in StatisticsListsReadAsAScreenReaderReadsThem is a plain GTEST_SKIP with a reason. These cover the tools not on the path, the missing org.a11y.Bus.service file, Xvfb or dbus-daemon failing to start, atspi_init returning more than 1, and no desktop from atspi_get_desktop. The non-ATSPI build has one more, in the stub test under the #else branch. GoogleTest does not count skipped tests as failures, so a CI job where any of these conditions holds shows green. Nothing there tells us the accessibility check did not run at all.

The fix is to let the environment decide. CI can set NV_ACCESSIBILITY_BUS=required. When it does, each of those early exits should fail with the same message it would have skipped with. Without it, nothing changes for local runs. I prefer an environment variable to a build option. The same binary can then be run both ways, and the #else stub needs no different compilation to start failing.

In code I want a small BusRequired() that reads the variable with std::getenv and compares it exactly to "required". I also want a macro, NV_BUS_UNAVAILABLE(reason), that does FAIL() << reason when the bus is required and GTEST_SKIP() << reason otherwise. It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function would only return from itself. The reason also needs to be streamed, because one call site builds it as `tool << " is not installed ..."`. Passing the argument straight into the operator<< chain handles that. I wrap it in do/while(0) so it works as a single statement after an unbraced if, which is how most of the call sites are written. Inside, FAIL returns before the skip is reached, so the skip never follows a failure. Both BusRequired and the macro must sit outside the NV_HAVE_ATSPI block, because the stub test also uses them.

There are some edge cases. Any other value, or the variable being unset, keeps the skip, so "1" or "yes" do not turn it on. Only the exact string "required" does, and the header comment should say so. The loop over {"Xvfb", "dbus-daemon"} is safe with the macro, because its return leaves the whole test on the first missing tool, just as the skip did. I'll also update the file's opening comment, which currently says only that the test is skipped.

Beyond this file, the CI configuration probably needs to export NV_ACCESSIBILITY_BUS=required for the job that runs this test. That still needs a look. While I'm here, I'll reflow a few over-long lines so they match the formatter: the Helper destructor loop, the one-line Name/Role/ChildCount/Child helpers, the Hear callback and some assertion message chains. None of that changes behaviour.

To check the change, run the test with the variable unset on a machine missing, say, Xvfb, and confirm it is still reported as skipped with the install hint. Then run it with NV_ACCESSIBILITY_BUS=required and confirm it fails with that same message. A build without libatspi should likewise fail when the bus is required. On a fully equipped machine the result should be the same either way.